Every time the scheduler asks whether the machine is running on battery, it rereads the power-supply folder under /sys/class/power_supply. On each tick this is wasted file work, even though the power state rarely changes. The wanted behaviour is to read the real folder again only after the kernel reports a power-supply change. A test folder given by a test should still be read at every question. This check needs a test that pins down which kernel event messages count as a power-supply change.

Today SystemState::RunningOnBattery calls powerSupplyOnBattery(m_powerSupplyRoot) on every call once BatteryDetection is checked, so the sysfs tree is walked on every scheduler tick. Polling on a timer would still read on a schedule and could miss changes in between. Listening to the kernel's uevent netlink messages instead lets the answer be cached until something actually happens. So SystemState gains a PowerSupplyWatch, created only when the root is the real /sys/class/power_supply, because a test's fake folder never produces kernel events. It also gets an optional<bool> holding the last reading. The folder is read again when there is no reading yet, when there is no watch, or when the watch's takeChange reports a change. The header needs a forward declaration, plus a destructor defined in the source file, because the unique_ptr holds an incomplete type.

The riskiest piece is deciding which messages count. A uevent is a sequence of NUL-terminated fields: an "action@devpath" header, then KEY=VALUE lines. The filter should require an ACTION line and an exact SUBSYSTEM=power_supply field. Finding "power_supply" anywhere in the path is not enough. So the test, in the file with the SystemState tests, feeds isPowerSupplyEvent built messages. A battery charge change counts. A USB add does not. A message naming the class only in its path with another subsystem does not. A message with the subsystem but no action line does not.